Saving game state sometimes means writing two files that must stay in step, but the file layer can only replace one file at a time. If the second write fails after the first has gone through, the two files disagree. I need a way to replace two files together, where a file can also be removed, so that either both change or neither does. Tests must be able to make the second file fail too.

Today the interface offers one `Replace(name, bytes)`. It writes a flushed temporary file beside the target and renames it over the target, so one file is never left half-written. `ReplaceFault` can make any step of that fail, and the same fault hits every Replace. Calling Replace twice does not give two files changed together: if the second call fails, the first file already holds new contents. So I'm adding a paired overload. Both new contents go to flushed temporaries before either target is touched. The first target's old contents are kept aside until the second rename succeeds. That way even a failed final rename can put the first file back. Each item carries optional bytes, where none means no file of that name should remain, which lets a pair delete one file while writing the other.

The edge cases are a first target that did not exist before, where restoring means removing what was renamed in, and cleaning up every temporary on each failure path. The two names must be different files. Names that differ only in case probably need a look, since folding may map them to one file. The fault enum gains second-file variants that apply only to the second file of a pair, while the first four keep failing single replaces and the first file of a pair. The native implementation has to map the fault to each file, and any other implementers of the interface probably need the overload too. Tests should inject each fault on each file and check that both targets keep their old contents, that no temporary is left, and that a none item removes its file.